On a pass play, some stat codes are shared between lines. The same code means interceptions, passing yards or passing touchdowns on a quarterback's line, and targets, first downs caught or yards after the catch on a receiver's line. A quarterback who is thrown to therefore picks up "passing" numbers from his catches, and a receiver who throws picks up "receiving" numbers from his passes. I want each of these shared stats credited only to the player whose line it belongs on, so that trick plays and two-quarterback sets leave both box scores correct.

Most of the credits in Pass_Complete and Pass_Intercepted go to the passer and the receiver without any check. The passer gets STAT_PASSING_YARDS and, on a touchdown, STAT_PASSING_TOUCHDOWNS. The receiver gets STAT_TARGETS, STAT_YARDS_AFTER_CATCH and, when the gain reaches nToGo, STAT_FIRST_DOWNS_CAUGHT. Only one credit is guarded: the interception branch already credits STAT_INTERCEPTIONS_THROWN only when Position(nTeam, nPasser) is POSITION_QB. That guard is the pattern I want for the rest.

The cause is that these codes overlap. Codes 4 to 6 carry the quarterback meanings on a QB's line and the receiver meanings on everyone else's. The constants for each pair probably share a value. If a QB lined up in the backfield is thrown to, his target and first-down credits land in the slots his line reads as interceptions and passing yards. If a wide receiver throws, his passing yards and touchdown land in the slots his line reads as first downs caught and yards after the catch. The interception guard covers only one of the six cases.

I could add a separate set of codes so the two meanings never overlap. That would change how stats are stored and read everywhere, which is far more than this fix needs. I could also copy the existing inline position check at each call site. That works, but it would repeat the same condition six times and invite the next credit to miss it. Instead I'll add two small wrappers. One credits the passer only if he is a QB. The other credits the receiver only if he is not. Both credit into UNIT_BACKS, as the existing calls do. The interception guard becomes a call to the passer wrapper. STAT_TARGETS goes through the receiver wrapper in both the completion and interception paths. The header comment will explain why the codes are shared.

The tradeoff is that a non-QB passer simply gets no passing yards or passing touchdowns on his line. Likewise, a QB who is thrown to gets no targets, yards after the catch or first downs caught. That is the point: his line has nowhere to hold them. Everything that doesn't overlap stays unconditional. That covers attempts, completions, receptions, receiving yards and receiving touchdowns. The Increment_Game_Team_Total calls stay unconditional too, so team totals still count every yard. Incomplete_Credits probably credits a target to the receiver as well, and it still needs a look to see whether it should use the same receiver wrapper.

A test should put a second quarterback in the running back's slot and complete a pass to him. He should keep his reception and receiving yards, but his codes 4 to 6 should stay zero, and the real QB's passing yards should equal the gain. Intercepting a pass thrown to that same slot QB should charge the interception to the passer, not to him. Finally, with the passer's slot re-tagged as a wide receiver, a touchdown pass should leave the thrower's yards-after-catch and code 5 at zero. The receiver should still get his STAT_RECEIVING_TOUCHDOWNS.

That last case also shows why the touchdown credit needs the wrapper. Without it, a receiver who throws a touchdown would have it recorded as yards after the catch on his own line.